The configured per-asset and per-(account, asset) limit maps currently place keys with a fixed, unkeyed hash. Anyone who knows that hash can pick asset names or account ids that all land in one run, which makes every limit lookup on the order path slow. Lookups should cost what random keys cost, whatever keys are configured or submitted, while each order still hashes its asset name only once.

Today the rate-limit check computes fnv1a_64 of the settlement asset name once and passes it through LimitKeyHash::of_asset to look up both asset_windows_ and asset_numbers_. That function is just a fixed 64-bit mixer over FNV-1a, so it can be inverted, and keys can be chosen so their hashes share low bits and collide. The cause is that the hash carries no secret. I am switching LimitKeyHash to hash the name with SipHash-1-3 under a per-process placement secret. The (account, asset) hash becomes the placement hash of the account and that name hash, and account ids get a keyed placement hash too. I could have kept FNV and keyed only the final mix, but any fixed text hash can be made to collide before a key is ever applied, so the whole name has to go under the key.

Here the change is small. I compute one name_hash through LimitKeyHash::of_name, only when needs_asset is set and 0 otherwise, and use it for both lookups. The order-size policy changes the same way. The placement test can no longer invert the mixer, so it should check that strided, small, and low-bit-sharing hashes cost about what random ones cost.